The ledger save tests make a file-system call fail by its position in the sequence, such as "the 4th call" or "the 1st call". Whenever a save gains or loses a call, these positions silently point at the wrong operation. Tests should name the operation they want to fail, for example the set-aside or the reservation, so they stay correct as the save sequence changes.

Today `FileCalls::InjectFault(k, error, persistent)` fails the k-th call counted from injection, and k = 0 switches injection off. This file leans on that counting. `SaveKeepsWhatWasOnDisk` passes 1 when it wants the set-aside to fail, and passes 0 with a zero error otherwise. `LedgerInAClosedFolderIsRewrittenInPlace` hard-codes 4, with a comment reasoning that the folder opening and the temporary file come first. Both break quietly if `ReplaceFileContents` or the set-aside gains a call.

The fault interface is moving to names: `InjectFault(name, error, persistent = false, occurrence = 1)` plus `ClearFaults()`. I'll call these directly here. I'll inject "set-aside" only when `c.setAsideError` is nonzero, rather than passing a zero error, and inject "reserve" for the reservation case. The position comment goes, and so do the `InjectFault(0, 0, false)` resets. Leaving the call counting in place and exporting named constants is the other option the code points to, but it still breaks whenever a save reorders its calls.

The names "set-aside" and "reserve" still need a check against what the save code actually passes to `Intercept`, probably by recording one save. The tests should keep pinning the same outcomes: the number returned, and whether February or March is on disk.